The schema functions in this header are named in PascalCase: SchemaScript, SchemaUpgradeScripts, CurrentSchemaVersion, SplitSqlScript, CreateDatabaseFromSchema and UpgradeDatabase. Other free functions and methods in the code base are moving to lowerCamelCase, such as settingDefault and Tdm::databaseName. These schema functions should follow the same convention so that call sites read consistently. Their behaviour must not change.

The header declares six free functions in PascalCase. They build a database from the schema and upgrade scripts, count the upgrades to give the current version, and split a script into statements. Nearby code is being moved to lowerCamelCase: settingDefault, languagePassPhraseDefault, Tdm::databaseName, Tdm::schemaVersion and execProc. Leaving these six as they are would mix the two styles at the very call sites that use them together. I rename each one to its lowerCamelCase form and keep the signatures as they are. The default argument of the create function becomes currentSchemaVersion(), which is the new name of the same function. The doc comments stay as they are. I do not add compatibility aliases, because every caller is inside the project.

The definitions have to change along with the declarations, and so do the internal uses in upgradeStatements and the create and upgrade paths. Tdm::openConnection calls the create, version and upgrade functions, and the test fixture's template builder hashes schemaScript() plus schemaUpgradeScripts(). The template hash is computed from script text, not from function names, so existing templates stay valid. Any remaining callers probably still need a grep before I rely on the compiler. Since behaviour does not change, no new test is needed. The existing database tests building and upgrading the template should compile and pass unchanged.